The simulated HID unit cannot yet act differently after it comes back from a restart. A unit that returns busy for ever, or silent, can't be modelled. So there is no test that the updater stops querying such a unit, with no language read and no key write, and ends within its time bound.

Today HidUnit can schedule a restart with restartAs, which makes it vanish and then reappear under a new product id. reappear only restores presence and clears the vanish and reappear timers. The unit keeps the behaviour it had before. I want a one-shot hook that a test arms before the run and that fires exactly when the unit reappears. That lets the test switch on setBusyRepliesToEveryCommand(kEndless) or setSilent(true) only after the restart, so the earlier exchanges still succeed.

I store a std::function member. reappear takes it out with std::exchange before calling it, so it runs only once and a nested restart cannot fire it again. The setter takes the lock and returns *this for chaining. The mesh test pins down the behaviour: 0x59 is the last command received, key 0x04 keeps 0x00E0, and the elapsed time stays within the clean run's time plus kExchangeLimitMs.